The editor control's selection and editing state sits in public data members, such as the caret and selection navigators, the block-mode flag, the pending padding spaces and the desired X. Tests and the input layer read and write them directly. Each of them works out the selection anchor with its own copy of the same ternary, and the input layer assigns the caret and the block columns by hand. I want this state behind a proper interface. Callers should ask the control for the anchor, block mode and padding, and change it only through the control. Then the control can keep its selection invariants itself.

At present the anchor is worked out in several places as "Caret == SelStartNav ? SelUpper() : SelLower()": in TScrivInput::Anchor, in the key and mouse input tests, and in the Qt widget test. Input code also writes members directly. StartColumnBlockOnChord sets BlockMode and BlockStartCol/BlockEndCol. MoveTo assigns the caret navigator once it has resolved to a wrapped line's end. VerticalMove reads and writes DesiredX, dereferences WorkNav and reads Table.VisibleLineCount. Because of this the header's invariant that the start offset is no greater than the end offset cannot be enforced in one place.

I'm making the members private (caret_, sel_start_nav_ and so on). Small accessors replace them: CaretAtSelStart and SelAnchor for the anchor, and BlockMode(), PendingSpaces(), DesiredX()/SetDesiredX, WorkNav() and SetColumnBlock. The caret fix-up in MoveTo becomes SettleCaret, which returns false when the target is unresolved or stands at another offset, so the caller still only calls UpdateCaret on success. I'd rather have narrow named operations than a setter that hands out the raw navigator. Exposing the navigator would keep the invariant leak open. The paragraph table's counts also become calls, so CharCount and CanSelectAll change with it.

This file only changes how the tests read state: SelAnchor in place of the ternary, and call syntax for PendingSpaces and BlockMode. The expected values stay as they are. The tests should still pin down the same things: the anchor after shifted and unshifted moves, the padding "   " after moving down onto a short line and "  " after a left move, block mode surviving the Shift+Alt chord, and typed blanks kept only as padding under discard-trailing-spaces. Any other direct uses elsewhere in the project will need a look before it compiles.